Several JPEG 2000 test files each keep their own copy of the refusal text "The largest region boost that fits these coding parameters is " and of a small routine that reads the number following a phrase. If the message wording changes, every copy must be edited. The tests should share one definition.

Today this test file defines its own NumberAfter and its own kLargest string. NumberAfter finds a phrase in the shown message and returns the atoi of what follows, or -1 if the phrase is absent. Other test files repeat the same thing, one under the name Named and another with a NamedCeiling that uses sizeof on its own copy of the string. These copies can drift apart, and a rewording of the refusal would break them one at a time. I want a single inline NumberAfter and a constexpr kLargestBoost in the shared j2ktest support header. That header also needs <cstdlib> for atoi.

In this file I bring the shared function in with a using declaration. I keep kLargest as a const char pointer to the shared text, so existing call sites stay unchanged. kAtLeast and the other phrases stay where they are, though another test file keeps its own copy of kAtLeast too. The -1 return when the phrase is missing must behave exactly as before. The existing refusal tests should pass without any change to their expectations.